The window tests are tied to the window's generated form class and to exact pixel positions of the original fixed layout: content heights, label rectangles and ruler coordinates. They also drive the text handlers by poking widgets and then calling handlers that read back from the form. This makes the window hard to rework, because any layout change breaks tests that say nothing about behaviour. The tests should check what users see instead. Each medium opens with its own label visible in a window of the right size. The ruler sits above the tape label and is at least as long. The tape length shown beside the print button follows the label. Lens, title and photographer input still work.

Right now the startup and window tests include ui_MainWindow.h and reach into app.window().ui() for printButton, lensName, photographerBox, titleMessageBox, actionAbout and menuHelp. The startup tests pin the layout to numbers. The content view must be designedContentHeight, which is 280, or 97 more for the roll medium. The Tack66 view must sit at QRect(40, 377 - 340, 170, 170). The scale must sit at QRect(20, designedContentHeight - 250, 680, 30), with the tape view's bottom at designedContentHeight - 170. The print button, selectAria and inputAria must sit exactly 97 pixels lower for the roll medium. Every direct child must fit inside the content rect. The handlers titleInput() and inputLensName() take no arguments, so each test first writes into a widget through the form and then calls the handler, which reads the form back.

That coupling is the problem. Once the window arranges itself with layouts rather than fixed geometry, these coordinates and the named container widgets are no longer a contract. The tests would fail without anything a user cares about having broken. I want the tests to talk to the window the way the application does. The text handlers should take their text as an argument: titleInput(QString) and inputLensName(QString). The window should expose the current lens name directly. Widgets that a test really has to touch should be found by object name with findChild, for example "printButton", "lensName", "photographerBox", "titleMessageBox" and "actionAbout". I could have kept a ui() accessor and left the generated header in the tests. But that keeps every test bound to the form's internal structure. Object names are a much thinner dependency.

The two medium tests merge into one. It checks that neither fixture asks for the medium and that each start creates only its own views: tack66 for roll, tape view and scale for tape. It also checks that the roll window is still 97 pixels taller than the tape window. I keep that one number because it is the real difference between the media, not a detail of placement. Instead of rectangles, the test asserts relations. The scale's bottom lies above the tape view's top, and the scale is at least as wide as the tape view. Because layouts settle through the event loop, I call QCoreApplication::processEvents() before checking visibility and geometry. Without it the assertions could read positions that have not been applied yet.

The tape length beside the print button is a user-visible promise, so I test it directly. After entering a 60-character title, the length label must show the text that the label-side formatting function gives for the tape view's width in the scale's metric. A long title makes the label grow, so the check is not trivially satisfied by the empty state. The same test takes over the print-button, photographer and lens checks from the old tape test.

Some assertions go away. One is the check that the Help menu contains the About action, since that is form structure; triggering actionAbout by name still proves the dialog shows. Another is the standalone photographer-save test. I should confirm that the inputs tests still cover saving the photographer before I drop it. In the new-window test, the lens check becomes "lensName() is Exif" rather than "index 0", which states the intent.

Other test files have to follow the same pattern. The inputs fixture gets lensBox() and photographerBox() helpers and passes the name to inputLensName. Printing clicks the button found by name and checks actionPrint and actionPageSetup by name. The drop and reshow intake tests fold into their neighbours. The window itself must keep those object names stable and offer the lens-name accessor and the argument-taking handlers.